A sync pass reports each downloaded document's size as a raw byte count, for example "(123456789 bytes)". That is hard to read for large files, and it says nothing about how fast the line is when a big document is slow to arrive. The per-document line should show the size in human units (KB, MB, GB). When a download takes a noticeable time, it should also show the transfer rate. Separately, the main-folder setup prints a "Registering …" line that only adds noise and should go.

Today SyncDocument prints "  new      " or "  changed  " followed by the path and std::to_string(document.content->size) plus " bytes". There is no timing anywhere around raw_RetrieveItemToPath. The formatting side now has SizeText and DownloadText. DownloadText takes the byte count and a steady_clock duration. It adds a rate only when the download took at least two seconds, because shorter transfers give a meaningless speed. So this file only needs to measure how long the retrieval took and pass that along.

I record a steady_clock time point just before raw_RetrieveItemToPath, inside the download branch, after the "downloading" status line. I declare it outside the ForItem lambda, next to `partial`, and capture it by reference. I use steady_clock rather than system_clock because wall-clock adjustments must not produce negative or absurd rates. The elapsed time is taken when the line is printed, so it also counts the work between retrieval and the message, such as moving the partial file into place. For a rate that is only reported past two seconds, that is close enough. Downloads under two seconds just show the size. The summary's bytes counter still sums raw sizes; SummaryLine formats it.

Tests belong with the formatter. They should check that 1 reads "1 byte" and 1023 reads "1023 bytes", that 1024 becomes "1.0 KB", and that the unit ladder stops at TB. They should also check that a duration under two seconds omits the rate and one at or over two seconds appends "…/s". Dropping the "Registering" line in MainFolder needs no replacement.